The helper that checks a call fails with a given `qor::CheckFailedException` (matching file, line and message) lives only inside the schedule conversion tests. New converter tests for firewall, network isolation and network threat prevention settings need the same assertion, so it should be shareable across test files.

Today `ExpectCheckFailure` is a template defined locally in the schedule conversion test file. It runs the call and records a failure if nothing is thrown. If a `qor::CheckFailedException` is thrown, it compares `file()` and `line()` with the expected values, and compares the message after passing it through `Narrow`. Other converter tests are coming: the catalogue expectations now list the firewall, network isolation and network threat protection classes. Those tests will probably want the same check, and copying the template into each file would let the copies drift apart.

I'll move it into a shared header, `check_failure.h`, keep its signature, and include that header here so the existing calls work unchanged. The header needs what the template uses: the exception header, gtest and wherever `Narrow` is declared. That last one still needs checking. The test build has to find the new header. No test behaviour changes; the existing schedule tests should keep passing after the move.